Recreating a table (open modes 3 and 6) or deleting it with DeleteFile can unlink its files while another process still has the table open. That other user's later writes then land in deleted files and are lost, with no sign of a problem. Both operations should refuse when someone else holds the table. They should leave the files as they are and report "opened elsewhere" (10140), which is how a system that cannot delete open files behaves. When waiting is asked for, they should wait for access. Relative default or override directories should resolve against the current directory.

Today BtOpenFileBlock, for modes 3 and 6, goes straight to deleting every engine file of dataPath_ and of RebuildCopyPath. It then creates the table fresh. DeleteFile likewise walks engine_->TableFiles and DeleteTableFiles without asking whether anyone else has the table. On this platform, unlinking a file that another process holds open succeeds. The holder keeps writing into an inode nobody else will ever see. The holder's data silently disappears, and the other users get a new empty table.

The fix is to take the whole table for myself before deleting anything. The engine already knows who has a table open, so I ask it through engine_->Reserve(dataPath_). I wrap that in ReserveAll(wait), which handles a failed reservation. If the engine error text says the file is locked or the table is busy, I set kErrOpenedElsewhere with the Czech "Soubor je otevřen jiným uživatelem." message and the engine text. Then I either give up (_NoWait) or go through WaitForAccess, so _WaitQuestion offers the wait window and Esc ends it. Any other engine failure returns null with the engine failure already recorded. BtOpenFileBlock then reports it as fatal "OpenFile", but returns plain false for kErrOpenedElsewhere. I considered checking for open handles myself, or just probing the lock file, and rejected both. The reservation is the engine's own notion of "nobody else has this open". Holding it across delete and create also keeps new openers out in between.

Edge cases. While the reservation is held, I skip the restore of an interrupted rebuild's moved-aside data. In modes 3 and 6 that copy has just been deleted anyway, and RebuildIndexes would open the table itself. I release the reservation after CreateWithRetries and before OpenWithWaits, so my own open isn't blocked by my own reservation. Anyone waiting then finds the new table. DeleteFile uses _NoWait and simply returns when refused, leaving the status at 10140. After deleting, it calls reservation->TableDeleted(). The lock file must also go, and the reservation's release should probably not recreate or resurrect it; that still needs a look in the reservation code. I am also adding Abandon(), so a fatal report's crash mark can drop the table without waiting on a table this same process holds.

Alongside this, ResolvePaths switches from PathFromText to FromCurrentDirectory for the override and default directories. InitFilePath and SetDirectories cut only relative directories to kMaxDirectoryText. Absolute ones a program resolved are kept whole. The header comments for BtOpenFileBlock and DeleteFile need to state the 10140 refusal.

A test should run a child process that holds the table open shared. The parent then tries mode 3 and mode 6 with _NoWait, mode 3 with _WaitQuestion answered by Esc, and DeleteFile. Each attempt should yield 10140, and the open failures should carry the message prefix. There should be one wait window only in the waiting case and no fatal report. The lock file and both original rows must remain. The child's later AddRec must then be visible, making three records. Once the holder exits, recreate should give zero records, and DeleteFile should remove both the data file and the lock file.